Today every attachment of a record is written straight into the record's working folder under its stored name. Two documents of one activity whose names differ only in case, such as "Report.txt" and "REPORT.TXT", therefore end up in the same file on a case-insensitive file system. Viewing one can overwrite the other's checked-out working copy, and a later check-in can store the wrong content. Each document should get a copy of its own, so viewing never touches another document's working copy. Check-in should store exactly what that document's check-out wrote and the user changed, and both documents should be able to be checked out side by side.

Right now the facade hands out working copies directly below the record's folder. The existing cycle test expects workFolder(kAkt) + "/Angebot.doc", and the read-right test expects workFolder(kReadable) + "/Plan.doc". The path depends only on the record and the stored file name, so the file name is the only thing that keeps two documents apart on disk. On a file system that folds case, "Report.txt" and "REPORT.TXT" are the same entry. Schmidt checks out Report.txt and edits it. Then he merely views Müller's REPORT.TXT, and that view overwrites his edits. His check-in afterwards uploads Müller's text under his own document.

The fix I want is a folder per document below the record's working folder, named after the document's key. Keys are GUID-like strings in braces with dashes. The existing folder helper in this test fixture already trims '{', '}' and '-' for the record folder. For the document folder I also uppercase the remaining characters, so the name does not depend on how the key happens to be cased. I considered renaming one of the colliding files, for example with a suffix. But that changes the name the user sees and opens in their editor, and it still leaves other same-name situations open. A folder per key keeps the stored name intact, and a key can never collide with another document's key.

For the tests I add a small copyOf(record, doc, name) helper in BlobFacadeTest. It builds workFolder(record) + "/" + the uppercased, trimmed key + "/" + name. The helper needs std::toupper, hence the <cctype> include. The existing expectations in SaveOpenCheckoutCheckinCycle and ReadRightOpensButDoesNotCheckOut move to this helper. The lower-level blob tests need the same shift. They get their own copyIn(folder, key, name) helper, and subfolders from stored names like "Ordner\\Angebot.doc" stay below the document's folder. A stored name with leading separators also still lands below the folder. The content test checks that a file whose name differs only in case, sitting next to the copy, keeps its content.

The new facade test, NamesDifferingInCaseNeverShareAFile, tells the story end to end. Schmidt saves Report.txt, checks it out and edits it. Müller saves REPORT.TXT. Schmidt views REPORT.TXT, and the view path must be the upper document's own copy with Müller's text. Schmidt's working copy must keep his edit and stay writable. Checking in the report must leave info as it was ("davor\r\n"), and reopening it must show Schmidt's edited text, while the view still holds Müller's version. Finally Müller checks out both documents, gets the same two distinct paths, and both files end up writable.

An edge case that matters alongside this is a writable copy whose lock was lost. Separate folders stop cross-document clobbering, but a same-document re-open could still overwrite unsaved changes. The checkout tests elsewhere expect such a copy to be kept, with an info line, and a read-only copy found at check-in to be refused. I still need to confirm that the blob layer's messages match those expectations.

Other callers that build working-copy paths themselves probably need a look, such as the demo and its export. The client test expects exactly two folders under Dokumente/Kexaro: the activity's and the document's. Those folders should also stay owner-only. Anything that derives a working path from record and name alone would now point at the wrong place.